When the database server accepts the connection but never answers the attach (it has stopped or hung), the failure today is not explained as a server that cannot be reached. It should be reported in Japanese as unreachable, with the same advice to check power and network. Callers also need a way to tell this "connected but no answer" case apart from the others.

In statusReason, isc_network_error and the isc_net_* codes fall into the case that yields the "cannot reach the server" reason. isc_connect_reject is not in that group. Yet that is the code the client library raises, as "connection rejected by remote interface", when the attach gets no answer before the connect timeout. So a server that is stopped or hung probably gets a generic reason instead of the advice to check power and network. I am putting isc_connect_reject into that same case group. IsServerUnreachableCode probably also needs a look so that it treats the code as unreachable too. The new test expects isServerUnreachable() to be true for this case.

Callers still need to tell "took the connection but never answered" apart from "nothing there". For that I am adding FbError::isAttachUnanswered, declared in the header and true only when m_gdsCode is isc_connect_reject. The test should start a listener that accepts connections and never replies, with ConnectTimeout set to 1. It then checks four things. The first line of the message is the Japanese unreachable text. The client library's text "connection rejected by remote interface" appears in the rest of the message, isServerUnreachable() is true, and isAttachUnanswered() is true only for this row.